The status bar gives no sense of where you are in a picture. It doesn't show the pointer's pixel position, the picture's size, or the current zoom. The only ways to zoom are the existing ones, with no keyboard shortcuts.

I want the status bar to show three things for the active document. First, the pointer's position in picture pixels, blank when the pointer is off the picture. Second, the bitmap's size. Third, the zoom, which should be editable and also pickable from a list. Ctrl++, Ctrl+-, Ctrl+0 (fit) and Ctrl+1 (actual size) should act on the active document. Each document keeps its own zoom.

Today the main window puts a progress bar in the status bar. When the active subwindow changes, showActiveDocument calls setPictureInfo with the document's pictureInfo, and documentClosed clears that text once no other document remains. Each document's CanvasView already has a zoom it can set and report, plus a fit zoom. None of that reaches the status bar, and nothing turns a pointer over the canvas into picture coordinates. So what's missing isn't a bug. There is simply no layer between the active view and the status bar.

I'll put that layer in its own object, which the main window creates right after adding the progress bar. The main window only tells it which document to follow. The other option is to keep adding widgets and slots to MainWindow itself, but MainWindow is already busy with undo menus and picture info. Zoom state also belongs to each view, not to the window. So the new object owns the pointer label, the size label and an editable zoom combo box. It also owns four actions: zoom in, zoom out, fit and actual size. Following a document means dropping the connections to the previous view and hooking the new one's zoom changes and mouse movement. Each document keeps its own zoom, and the combo box just shows the active view's value.

The calls go in two places. showActiveDocument calls follow with the active document. It returns early when there is no active document but documents still exist, which is a transient state during activation. That means the last close has to be handled in documentClosed, next to the existing setPictureInfo(QString()), by following nothing. In that state the size label goes blank and the zoom box is disabled.

Several edge cases need care. The canvas draws a border, so a 400 by 300 bitmap gives a larger widget. The size label must report the bitmap, not the widget. Pointer coordinates subtract the border offset and then divide by the zoom. A point on the border, or a leave event, clears the position instead of showing a negative or stale one. Typed zoom text like "150" should be accepted with or without a percent sign and reformatted as "150 %". Text that doesn't parse, such as "huge", must leave the zoom alone, restore the box to the current value, and put a status bar message that quotes the bad input. Picking from the list goes through the activated signal, so only user choices change the zoom.

For the shortcuts, zoom in should carry more than one key sequence, since Ctrl++ is awkward on many layouts. Fit has no menu entry, so its action has to be added to the main window's actions or the shortcut won't fire. Zoom in and out step through the view's fixed zoom steps, and from the fit zoom the step goes to the next step above it.

The tests should pin down several things. Pointer position must be correct at 100 % and at 50 %, and it must clear on the border and on leave. The size label must show the bitmap size, not the bordered size. Typed zoom, rejected input and picking the first list entry all need checks, and that first entry should be 12.5 %. Switching documents must restore each document's own zoom and size, and after every document closes the size label is empty and the zoom box disabled. A second test checks the shortcut bindings and that fit is reachable without a menu. It also checks that fit, zoom in, actual size and zoom out change only the active document: zooming out from actual size should give two thirds, and the first document should stay at 1.0.